Marking an analysis before a wizard run is slow when the map document is large. With a thousand study areas, marking took about a fifth of an `open`, because the whole document is written out even when nothing has touched it since it was loaded. Marking an untouched document should be cheap. Real changes must still be detected, and saving should still keep what another process saved in the meantime.

Today MarkAnalysis always calls DocumentState on document.json, which writes out every layer. ChangedBetween then compares that JSON with a later one, and SaveAnalysisChangesSince merges the changes since the mark. When nothing has asked for Document() since LoadDocument, the document still equals the file text we already hold in m_fileText. So I want the application to track whether it is untouched: set a flag on load, and clear it in Document(), in NewDocument and on any save. The mark can then carry that loaded text instead of a built document.

Comparison needs care. Two text marks compare as strings. A text mark against a built document compares LayerJson::Text of the document with the text. A file written by another writer then counts as changed, which is acceptable because saving it again writes the same content. Saving from a text mark can just save the current state, since the changes since the load are exactly what the document holds. I still need to confirm that SaveDocument keeps what another process saved, probably by merging against its baseline. To avoid building the state twice, SaveDocument gets an overload that takes `now`.

The test should pin down several things. The first mark of a freshly opened analysis must be text. Marking twice must show no change. Fetching FocusMap alone must not count as a change. Hiding a layer must count as one. After another process renames the map and saves, saving from the text mark must keep both "Their map" and the hidden layer.